Under a locale like German, typing a value such as "1,5" into a colour circle dial's text field is accepted as it is typed, but it does not read back as the number shown (it can come out as 0). The field shows values with a point as the decimal separator. It should accept only text it can read back, and commit exactly the value the user sees, whatever their locale. This matters because a dial that silently commits a different value misleads the user.

The dial's value field, ColorValueInput, uses a QDoubleValidator. It formats committed values with QString::number, which always uses a point. The validator, though, follows the default locale. Under German that means it accepts a comma as the decimal separator, and a point can pass as a group separator. So "1,5" gets through the validator, but reading it back does not give 1.5; per the comment I intend to leave, it reads as 0. The field's display format and its input format disagree.

Rewriting the display in the user's locale would be the other obvious route. It would also mean touching every place the text is formatted and parsed. The simpler route is to give the validator a C locale, with OmitGroupSeparator and RejectGroupSeparator set. The field then accepts only the format it shows. Under German, typing "1,5" leaves "15" in the field, because the comma is refused. Committing that gives 15, which is within a 0.2 to 20 scale and is exactly what the user sees. I need to include QLocale in the implementation.

The test should set the default locale to German and type "1.5", "1,5" and "0.7". It should check the raw field text after typing, the committed value after Return, and the reformatted text with one decimal. To be fair to keyClicks the window has to be shown and active, and the field focused and cleared. QTest needs including. The test saves the user's locale first and restores it at the end, so other tests are not affected.